The watch mode is about to change: on each successful rebuild it asks the running player to reload the skin instead of stopping it and starting a new one. The point is that the music keeps playing while someone edits a skin. The end-to-end fixtures tool can check only that the loudest second of a captured stereo float recording has the right level and pitch, so it cannot show whether playback stalled or dropped out during a reload. I want the tool to report the longest stretch of silence in a capture, so an end-to-end test can assert that a reload leaves no audible gap.

Today the fixtures tool has tone, bmp, mask and measure. measure reads a 44.1 kHz stereo float file, finds the loudest second, and checks its RMS and its zero-crossing frequency against HZ. Averaging over a whole second hides a dropout of a few milliseconds, which is exactly what a restart of the player would cause. A reload test therefore needs a frame-level view. I'll add a gaps subcommand that takes the file and a byte count and prints the longest run of frames in which both channels are below 0.001, giving the length in frames and in milliseconds along with how many frames it examined.

Two details matter. Silence before the first sounding frame must not count, because the player takes time to start and the capture begins before any audio exists, so the counting only begins once a frame has sounded. The byte limit exists because the capture probably runs on after the test stops the player, and that trailing silence would otherwise count as a gap. I round the limit down to whole stereo frames and shrink the buffer to what read actually returned, so a file shorter than BYTES or a partial last frame is handled cleanly. Silence at the end of the examined range still counts as a run, so the caller has to pick BYTES to cover only the span in which audio should be playing.

The exit status is 0 when anything sounded and 1 when the range was all silent. The tool itself sets no gap threshold; the test script parses the printed line and compares the gap against its own limit. I'll also extend the usage message. The test should play a tone, trigger a skin rebuild while it plays, and then pin down that the longest gap stays below a small bound, well under what a restart of the player would leave.